Opening a record file treats every path it cannot see as missing. When the folder holds the file but the process may not look inside it, or the folder name points at a plain file, the caller is told "not found", and with creation allowed the store even tries to make a new, empty file in its place. A file that is present but unreadable gets the same muddled treatment. These cases should be reported as what they are, with the system's own error and access denied where it applies. When the engine calls a file damaged because it was cut short, the message should say so.

Right now `Database::open` asks `QFileInfo(m_folder).isDir()`. Anything other than a real folder gets `StoreCode::FileMissing`, or `CreateFailed` when creation is allowed, always with ENOENT and "folder %1 not found". For the file itself it asks `QFileInfo::exists(path)`. If that is false, it either reports "file not found" or goes on to `createFile`. The trouble is that `exists` also answers false when stat fails with EACCES. A folder whose permissions are all taken away therefore looks empty, and with `createIfMissing` we report a missing file or attempt a creation over records that may well be there. A folder path that is really a file, or that runs through one, is called "not found" with ENOENT, which is simply wrong.

I want the real errno, so I'll call `::stat` myself in a small helper. For a folder, the answer is 0 if it is a directory and ENOTDIR if not. For a file, I also check `faccessat` with `R_OK` and `AT_EACCESS`, so that a present but unreadable file counts as out of reach against the effective ids. Only ENOENT keeps the old missing and create path. Any other error goes through a mapping that turns EACCES and EPERM into `AccessDenied` and everything else into `Failed`, keeping `fileErrorCode` and the strerror text through the existing `fileError`. I won't try to guess from `QFileInfo` flags, because they lose the errno and can't tell "absent" from "hidden".

Edge cases matter here. A folder with no permissions still stats fine from its parent, so the folder check passes. The refusal shows up at the file's stat inside it, which must give `AccessDenied` with EACCES, and nothing may be created. A path like plain/DataBase fails stat with ENOTDIR. A plain file used as the folder stats but is not a directory, so it also ends with ENOTDIR and `Failed`. Both of these should behave the same whether or not creation is allowed. A file that exists but has its permissions removed must give `AccessDenied` in both read-write and read-only modes.

Separately, when attaching or counting tables fails with `Corrupt`, the engine's text says only that the image is damaged. The file's header can probably tell that the file was truncated. I'll read it and put that explanation in front of the error text, only for `Corrupt`, and leave every other status untouched. That wrapper goes on the `attachFile` failure and on the `tableCount` failure. I still need to check that the header reader offers a truncation text, and add one if it doesn't.

Tests should cover each unreachable case with and without creation. They should check the code and `fileErrorCode`, confirm that nothing is made, and restore permissions afterwards. Root ignores permission bits, so the test needs a helper that makes them binding and skips when that isn't possible. A shared folder-contents helper would also let other tests confirm that no byte changed.